On the settings page of the main form, pressing Tab from the top-bar link does not walk the page in a sensible order. After the last top-bar link, focus should go to the properties view, then OK, then Cancel, then back to the first link. Keyboard-only users need this to reach the settings controls.

The test opens the settings page through Settings1Click, puts focus on LinkLabel2, and presses Tab four times. It expects focus to reach PropertiesView2, then Button2 (OK), then Button3 (Cancel), then wrap to LinkLabel1. The current tab order on the form probably comes from creation order or stale TabOrder values, so focus skips the properties view or lands on controls of a page that is not showing. The fix probably belongs in the form's tab order and tab-stop settings, not in a hand-written key handler. The framework's normal Tab walk already handles wrap-around and hidden controls, so giving the settings controls the right order after the top bar should be enough.

The test has to fix the exact sequence, including the wrap back to LinkLabel1, so that a control on a hidden page cannot steal a stop. It also checks that system.Key handles the key and that a control always has focus. The buttons are labelled by identity, not by Name(), because their names do not say OK and Cancel.